The AVX-512 block kernel runs slower than it should on long series. Its accumulation loops are held back by the latency of a step rather than by throughput, and the paired float sums that help the other wide paths are switched off there. I want the AVX-512 path measurably faster on a long series, with results bit-for-bit unchanged on every path. Two related problems also need fixing: a false overflow warning from GCC on 32-bit builds, and a call into the kernel that uses far more stack than it should. Both get in the way of clean, predictable builds.

Today `Group` picks between two strategies with `Groups * MeasureCount <= L::G`. If all three measures of all groups fit in G chains, one `Accumulate` call does them together. Otherwise there are three calls, one measure at a time, each across all groups. On AVX-512, G is 8 and W is 8, so any call with more than two groups falls into the one-measure-at-a-time loops. That leaves a loop with only as many chains as groups. Its bound is the latency of the multiply-add into the running average. AVX-512 has 32 registers, and twelve running averages plus their paired float sums fill 24 of them. So the hardware can keep more chains in flight than G allows.

G means "groups of W lanes computed together" and sizes other things, so I don't want to overload it. Instead I'm giving each lane set a separate `Chains` count: the number of running averages one loop may keep in flight. For SSE2, AVX2, NEON and portable I set it equal to G. For those, `Chains / MeasureCount` gives the same all-at-once threshold as before (two groups for 8, one for 4). Since 8 and 4 aren't multiples of three, those paths keep the old fallback and their code shouldn't change. AVX-512 gets 12. When the chain count is a multiple of three and Groups divides evenly into chunks of `Chains / 3`, `Group` loops over those chunks. Each chunk calls `Accumulate` with all three measures, offsetting `lane0` by `g0 * W` and the results by `t + g0`. A chunk can't take a slice of the two-dimensional array by reference, so `Accumulate` now takes a pointer to rows of `MeasureCount` bands. Group counts that don't divide evenly still use the per-measure loops.

With AVX-512 running more chains, I also turn on `PairedFloats` there. The problem is that GCC 12 folds the `F2` load of the paired float sums into one use and loads it again for the square. Those loads mostly cross a cache line, so doubling them cancels the gain from pairing. An empty asm with a register constraint forces the loaded value into a single register. The constraint differs by target: "v" for AVX-512, "x" for SSE, "w" for AArch64, and a no-op cast elsewhere. It changes no arithmetic, only code generation.

Stack is the second issue. GCC inlines the smaller `Group` instances into the series loop, each with its own `t` array. Added together, a call took more than 32 KiB. Marking `Group` noinline keeps one frame live at a time. The call cost is negligible next to a block's work.

The 32-bit warning comes from the tail loop in the span-facts fill. After the wide loop, fewer than W bars remain, but GCC can't prove it and warns about overflow of `i0 + i`. Bounding the tail with a counter that stops at W tells it so without changing which bars are filled.

Tests should pin down bit-identical `BlockResult` and bands across every path and every Groups value. That covers counts that divide by four, counts that don't, and the one- and two-group cases, compared against the portable path. Tail lengths from zero to W − 1 bars need checking too. A 32-bit build should compile without the warning. Stack use per call probably also deserves a check, though how to measure it still needs a look.